Books with pictures are stored with each picture exactly as fetched. A large photo goes in at full size, and formats some readers cannot show need a separate fallback image. The picture budget counts the downloaded bytes, not what the book actually holds. Books end up bigger than they need to be, and on e-ink readers colour is wasted space.

Pictures should be prepared before they go into the book. Flat, one-colour drawings should become compact PNGs. Photos should be re-encoded. Tiny files that are already smaller as they are should stay as they are. The budget should count the stored size. Books should also carry a cover picture.

The tests for the feed-picture stage currently expect the book to keep what the server sent. They expect img0001.jpg through img0006.jpg in their original formats (jpg, png, gif, webp, png, jpg), plus a fallback.png, and they compare every image byte for byte between two books. The budget test builds its "large" picture by padding a tiny PNG with zeros up to kMaxPictureBytes. It then takes the number that fits as kMaxBookPictureBytes divided by kMaxPictureBytes. That arithmetic only holds while the book stores fetched bytes unchanged.

The writer will now prepare each picture before storing it. It also receives pictures one at a time through a sink that calls AddPicture and returns whether PictureBytes is still under kMaxBookPictureBytes. This replaces a map of downloaded temporary files that was handed over at the end. The expectations therefore change in several ways.

- One-colour pictures are drawings and come out as PNG. The jpg and webp test pictures become img0001.png, img0004.png and img0006.png.
- The tiny GIF stays a GIF, because re-encoding would make it larger.
- The fallback image is no longer expected, probably because nothing left in the book needs one.
- A cover.jpg now sits first in the images folder, even in a book made without any network.

The plain-book check moves from "no images at all" to "only the cover". The byte-for-byte comparison between the two books skips the first entry. I expect the cover to differ between runs, likely because it reflects the run time, though I still need to confirm what goes into it.

For the budget test, a zero-padded PNG is the wrong input. Zeros compress to almost nothing, so the stored size would not predict how many pictures fit. I will use a noisy photo of 1600 by 1200, which stays large after re-encoding. I will derive fits from the size that PreparePicture produces for it in colour, rather than hard-coding a number. Asking the same preparation step the writer uses keeps the test honest if the encoder settings change.

The request bound also shifts. The sink reports "full" only after a picture has been stored and pushed the total over. So the fetcher learns the book is full one picture later than before. The allowed range becomes 1 + fits up to 1 + fits + 2: the feed, the pictures that fit, the one that finds the book full, and the look-ahead less that one. The comment must say why, or the widened bound will read as slack.

Everywhere a test counts stored pictures, including the budget test, the timed stage test and the look-ahead test, the filter changes from "EPUB/images/" to "EPUB/images/img". The cover must not be counted as a fetched picture. Otherwise every count would be off by one and the budget test would wrongly think one extra picture got in.

The tests should pin down these things:
- the exact stored names and formats for the mixed set of pictures;
- identical stored bytes across two books for everything but the cover;
- the cover alone in a network-free book;
- exactly `fits` stored pictures under the budget, with the progress reaching fits + 8 of fits + 8 and the request count inside the widened range.

The grey option is covered in the options dialog's own test. Here the colour path, with grey set to false, is the one that fixes the budget size.